The real-player test of the showcase currently plays the whole piece to its end. It runs about two and a half minutes, with a four-minute timeout, and it checks the audible length against a fixed music duration. That makes the suite slow, and it breaks whenever the showcase's music is retimed. The showcase's full piece is already covered at a fixed step by its own tests, and the real-time ending is covered by the test production. I want this test to check only that the showcase starts in the real player, keeps its music going for its first seconds, and ends cleanly on Escape.

At present `PlayingShowcaseTest` starts the player in the background and waits for music through `WaitForMusic`. It then waits up to `SHOWCASE_PLAY_TIMEOUT_MS`, which is 240000 ms, for exit status 0. After that it reads the disk audio and checks two things. The span from the first audible frame to the end of the audible frames must be longer than `SHOWCASE_SECONDS` minus 4. The playback counted from the music's start must be shorter than `SHOWCASE_SECONDS` plus 5. `SHOWCASE_SECONDS` is hard-coded at 157.44, so the test's cost and its pass/fail both depend on the showcase's length. Nothing it proves is unique to it: the whole piece is played at a fixed step by the showcase's own tests, and the real-time ending and exit-0 path is what `PlayingDemoTest` checks on the test production.

The only thing here that other tests don't cover is that the showcase loads in the real player and its music keeps playing against the sound card's clock. So I'll wait for music, sleep `SHOWCASE_PLAYED_MS` (3000 ms), and assert the player is still running. Then I press Escape twice, since the demo tests already show that two Escapes end the player at once with status 27. I wait with the ordinary `EXIT_TIMEOUT_MS`. I considered a single Escape, but it adds a three-second fade for nothing. Killing the process is also worse, because the clean exit path is worth exercising.

For the audio check, the last audible frame must be more than two seconds of frames past the first audible one. The margin is deliberately below the three seconds slept, which leaves room for start-up latency and the buffered tail. The check still catches music that starts and then goes silent. Counting from the first audible frame keeps loading time out of the check, just as the old comment about machine load intended. Exiting early rules out any upper bound on length, so that check goes.

`SHOWCASE_SECONDS` and `SHOWCASE_PLAY_TIMEOUT_MS` lose their last users and go. The file's header comment changes to describe the showcase's first seconds instead of a whole playthrough. A comment on the test points to where the whole piece and the real-time ending are tested. The test is renamed to match what it now checks.